Several fuzz harnesses each carry their own private copy of the same byte reader, which hands out fuzz input front to back and gives zeros past the end. Some also carry a copy of an idle timing object. The copies have begun to differ. The harnesses should share one reader so fixes and behaviour stay the same everywhere.

This stored-data fuzz file defines its own Bytes class. It has done(), byte(), a little-endian number(width) built from byte() and therefore zero-filled past the end, and text(most), which clamps the length to what remains and advances. The AirPlay receiver harness has a near-identical Input struct without text(), so it slices data by hand into vectors and appends a terminator itself. The mirror harness repeats a timing() singleton that the receiver harness also carries. I am lifting the reader into a shared fuzz_bytes header as FuzzBytes, and the timing object into a shared idle-timing helper.

In this file I keep the local name with a using alias, Bytes = FuzzBytes, so the rest of the harness stays untouched. The alias only holds if the shared text() and number() keep exactly these semantics, or saved corpora would decode differently. A reader smoke test should pin zero-fill after the end, little-endian order, and that text() clamps and never reads past size.